The panel settings dialog ("パネル設定") builds every control by hand in C++: the list, the six arrow/add/delete/change/new buttons, the labelled fields with their scroll bars, and OK/Cancel. Each one is exposed as a public pointer on the class. The layout is hard to see or adjust, and the header is cluttered with dozens of widget members that outside code reaches into directly. The layout should move to a Qt Designer form, the way the code converter dialog is moving to one. The dialog should look and behave exactly as before, and its controls should stop being part of its public interface.

Today TForm3 declares about thirty public widget pointers, from ListView1 and SpeedButton1–6 through Label01–08, Edit01/02, ComboBox01, CheckBox01, ScrollBar01–05 and Button1/2. It fills them in its constructor through BuildList, BuildButtons and BuildFields, after setting the window title, a fixed size and a pixel font. The header has to forward-declare every Qt widget class for those members. Anything that wants a control, the UI tests included, just dereferences the member.

I want the widget tree to come from a .ui file compiled by uic, held privately as std::unique_ptr<Ui::TForm3>. Forward-declaring Ui::TForm3 keeps ui_Unit3.h out of the header, and that means the destructor must be declared in the header and defaulted in the source, where the type is complete. I could have kept the public pointers and copied them out of ui after setupUi, but that brings back the clutter and the coupling. Making the controls private is the point.

A form can't express everything. Column widths, the pixel sizes of the field captions, the type names that come from CatalogueEditor::TypeName, the code scroll bar's range from LowestCode to HighestCode, hiding FileLabel, the picture's background role and its event filter for clicks, and the Shift-JIS guards on Edit01 and Edit02 all depend on code. One SetUpControls function that runs after setupUi can take the place of the three Build functions. The order matters: the font has to be set on the dialog before setupUi so the child controls inherit it when they are created. The title and the fixed size probably belong in the form now. The window flags stay in code. Connect then switches every member access to ui->.

Other code that touches these members has to change. The UI tests read button and field enablement, list rows and the OK/Cancel buttons straight from the members. They will have to find controls by object name instead, so the object names in the form must match the old member names exactly: SpeedButton1, ScrollBar05, ListView1, Button2 and the rest. I also need to check for any other code outside the dialog that reads these members. TForm6 is getting the same treatment, and it gains a ClearCode call because its Memo1 is no longer public.

The tests should pin down behaviour, not structure. They should check that the title is still "パネル設定", that the list has eight columns and shows the same rows, and that the enablement patterns of the six buttons and nine fields are unchanged. Clicking rows, typing text and OK/Cancel should still work through the named controls. If a name in the form doesn't match, the lookup fails and the test should fail loudly.